When the link to the Ostrak host keeps failing because its address or port is wrong, fixing the host in the configuration dialog does not help right away. The link keeps retrying the old address, or waits out its long retry delay first. A corrected host should be tried at the link's very next attempt. A link that is already open should be left as it is.

Today ApplyConfiguration only writes the Ostrak host and port to the ini store. Once StartHostLink has been started with a target, the link keeps its own copy of that target and retries it after the retry delay (the test starts it with 30). So a corrected address has no effect until the link is restarted. The fix is for ApplyConfiguration to tell the host link about the new target through core.Host().UpdateTarget right after the Ostrak and MyLaps ini writes. The link then tries the new host on its next attempt. I don't want to stop and restart the link from the dialog, because an open connection should stay as it is. UpdateTarget's own handling of the open-versus-connecting case still needs a look in the host link code.

The test should pin down the situation a user actually hits. It starts the link against a free loopback port where nothing listens. It waits until the log shows "+ Déconnecté de Ostrak Pro". Then it applies values pointing at a listening TcpServer and expects a connection within 2000 ms. That window is well under a 30-unit retry delay, so the test proves the retry does not wait out the long delay. It also proves the retry doesn't go to the old port. The test then stops the link, so nothing is left running.